Joining segments of full motion costs far more memory than it should. Importing a segment currently parses every one of its tags at once, so the joining process holds a whole segment's pictures and definitions in memory. The join should hold about one tag at a time, and the benchmarks should show that joining twelve full-motion segments peaks near the level of joining a single one.

Today an import parses the whole file up front with ParseTags and renumbers through the reader's ChangeCharacterIDs, so every picture of a segment sits in memory until it is written. The existing BM_JoinOneHour joins 360 segments, but against the size of one segment in memory, and probably of quiet content, so it would miss the cost of segments full of changing pictures. The external movie is being reworked to scan tags first and to read, write and drop them one at a time. Flush passes its drain to WriteObject as an afterTag callback, so each definition reaches disk before the next is read. I need a benchmark that makes that visible.

I record one segment of TScene::Motion for 100 with the existing RecordSegment helper. I report its file size, then measure peak memory in child processes with PeakMbOfChild: one child joins that segment once, another joins it twelve times. Measuring each join in its own child keeps the two figures independent. If the twelve-segment peak stays close to the one-segment peak, the join is streaming. If it grows with the count, something is still holding earlier segments. The header comment needs a line for the new figure. Byte equality against the old whole-file import is already pinned by the unit test, so the benchmark only has to cover memory.